In session mode, each request runs the session-account lookup and the read statement as separate SQLite read transactions. Each one takes the write-ahead log's shared-memory locks, which the request threads contend for, and the two reads can see different snapshots. They should share one read snapshot, and contention should drop.

Today RecordServer::statement, when m_sessions is set, refuses Forum statements, then calls caller(body) to resolve the session and goes on to run the statement. Every read goes through the storage with no transaction around it, so each one opens and closes its own SQLite read transaction. That means the WAL shared-memory locks are taken repeatedly per request, and the account check and the statement may see different database states. The storage now offers beginReads/endReads. I want an RAII guard, ReadsTogether, built on m_archive so the transaction closes on every return path, including the early forbidden replies. I construct it only in session mode, after the Forum rejection. Because it must start there inside the if and still live for the rest of the function, I hold it in a std::optional and emplace it, which needs the optional header.

Edge cases: if the statement turns out to be a write, SqliteStorage::write calls endReads first, so the guard must cope with the transaction already being ended. endReads returns early when readsOpen is false, so the guard's destructor calling it again is harmless. Probably the guard's destructor calls endReads; I still need to confirm ReadsTogether does that and that it is exception-safe. beginReads also does nothing when a transaction is already open. Tests should check that a session read sees consistent data, that a write statement in session mode still commits, and that no transaction is left open after a forbidden reply.